When an operator's card is open and someone renames that operator's department in the department dictionary, saving the card writes back the old name. The stale name then detaches the operator from the department. The logged-in operator's department held for the session also keeps the old name. A rename should carry through to an open card and to the session. A department deleted meanwhile, or a name no department bears, should be saved as stored.

Today NameCode::load, for a row that stored no code (a table keeping the name alone, like the operators' department), puts the stored name in the box as if typed. nameToStore then returns the cleaned text unless an entry was chosen. So a department renamed while the card is open goes back under its old name. I'll have load look up the entries bearing the stored name. When exactly one does, load takes that entry's code, so the box follows the entry and nameToStore gives its current name. If none or several bear the name, the row stays as typed. I prefer this to re-matching names at save time, because a matching at save time could fasten onto a different department that was given the old name after the rename. Loading by code avoids that.

One edge case remains: the entry is deleted meanwhile. Then nameOf gives nothing, so nameToStore must fall back to the loaded text instead of returning empty. The header comments for load and nameToStore need to say all this.

Separately, updateEntry should rename the session's held copies after the commit, through a new list of held names on DictionaryKind. Tests should cover a rename, a rename whose old name is then reused, a deletion, and names no department bears.